The command-line fitting tool can print the fit's data and save a picture of the graph, but it cannot produce the printed report that the application prints from its File menu: the pairs, the triples, the coefficients and the graph. For batch use, and to test the report end to end, curvello-fit should also write that report to a PDF file given with --stampa. The report should be headed by the text given with --intestazione, by no header when that text is empty, or else by the header saved in the user's settings. Wrong usage and an unwritable file should fail cleanly.

The CLI tests run the real curvello-fit in a QProcess. Each run sets LC_ALL, drops QT_QPA_PLATFORM because the tool picks the offscreen platform itself, and fills the @FILE and @PNG placeholders in the arguments and the expected error text. They then compare standard error, standard output and the exit code, and check that the PNG exists exactly when the run succeeded and asked for --grafico. The expected usage text has two lines, and the tool's own usage string has to stay identical to it.

The tool now gains --stampa FILE.pdf and --intestazione TESTO, so the usage text in the test needs the same third line, and every wrong-usage case keeps comparing against it. I add a @PDF placeholder that becomes stampa.pdf in the temporary directory, and I fill it in both the arguments and the expected errors. I check the written report only when the exit code is 0 and the arguments contain --stampa. The check reads the PDF's pages as text through a shared helper, PagineDelPdf, and compares them with a shared expected report, EsempioStampato. I keep both in a support header because the file-command tests in the GUI check the same printed pages. The compared list gets one empty page appended at the end, because the fourth and last page is the graph, which has no text to extract.

The header is the part that needs care. With no --intestazione, the report should carry the header from the user's settings. I don't want the test to depend on whatever configuration the machine has, so I point XDG_CONFIG_HOME at the temporary directory and write Curvello/Curvello.conf there with Settings/IntestazioneUtente set to "Ditta Rossi". The expected pages already start with that header. A non-empty --intestazione replaces the first line of every page, and an empty one removes that line. I run the settings case only on Linux, because XDG_CONFIG_HOME decides where QSettings looks only there. The two cases with an explicit header run everywhere.

Printing pulls in the print support library, and under the leak checker its tracer crashes on that library's thread-local storage. I append use_tls=0 to LSAN_OPTIONS and keep whatever options are already set. The checker then no longer scans thread storage, which can only make it report more leaks, not hide them.

The edge cases I want pinned down start with an unwritable target. @PDF/s.pdf puts the file under a directory that does not exist. That run should exit with 74 and give the message naming the file in quotes, while standard output still holds the degree-1 data. That shows the fit is written before the report fails. --intestazione without --stampa is wrong usage (64 plus the usage text), and so is --stampa given twice, just like the existing cases for --dimensioni without --grafico.

The unchanged PNG assertion also covers the report-only runs: no picture may appear unless --grafico was given. Besides the tests, the tool has to learn the new options, open a GUI application for --stampa as well as for --grafico, and read the header from the settings. The GUI's printing also has to be reachable from the tool.